When a restore finds no archive at all, for example a job that never ran, it restores nothing and the user is not told why. The restore report carries only a count of lost files and their first names. It should also be able to say that nothing was restored, name the archive that is missing, and give the system's reason, so the user can understand what happened and act on it.

Today the host interface's ShowRestoreProblems takes only a count and the first file names, and the fake host records each call as a pair, which the restore tests read through first and second. A restore with no archive has no per-file problems, so there is nothing to report, and JobThatNeverRanLeavesNothingBehind checks only that nothing is left on disk and that processing is hidden. I want the report to carry an optional archive-level cause. I'll use the same FailureCause kind and path plus system text that the folder checks are getting, rather than adding another overload or a separate callback. That means a single RestoreProblems value holding the optional archive cause, count and firstNames, which the fake host stores as it receives it.

Several things follow from that. The damaged-entries test switches to the named fields count and firstNames. The never-ran test should expect exactly one report. Its archive cause should equal an ArchiveMissing FailureCause on ArchiveOf(row, 1) with SystemText(ENOENT). That in turn needs cerrno. The restore code probably has to map the failed open of that archive to ArchiveMissing with the real errno text and call the host even when the count is zero. The main window has to render the no-archive case differently from the lost-files list, and its test should pin both messages.